On X, whether a key press counts as a repeat of a held key is judged by timing: a press counts as a repeat if it comes within the keyboard's repeat delay or interval of the last press. A busy server or program can make a repeat arrive later than that. It is then taken as a fresh press, and a button held with Space acts twice. The verdict should depend only on whether the key was really let go. Releases missed while focus was in another program's window should be settled from the keys the server reports as down when focus returns. The test double has to script this.

The test double now plays the X keyboard extension. It hands out a KeyRepeat with on, delay, interval and a bitset of repeating keys. followRepeat answers a fake event type of 85, and tellChange injects an XKB controls-notify event. All of this serves a rule based on timing, which tolerates a repeat that is late by at most repeatLateBy (150 ms). Anything later is misjudged as a new press. The real cause is that the rule guesses from time when it could know. The server sends each release to the window that has focus, so while focus is ours no release is lost. Only while focus is away must the state be refreshed, and that can be done by asking the server to report the keys down when focus comes in.

So I am rebuilding FakeKeyboard on the new KeyboardServer interface. It holds a KeysDown bitset as the current state. tellKeysOnFocus records which windows it follows, unless tellsOnFocus is turned off. keysDown notes "keys down" in asked. focusTo sends a FocusIn for the window's id and then, only for a followed window, a KeymapNotify whose bytes start at key code 8, since that event's first byte covers codes 8 to 15. TestEnv owns the keyboard and installs it through judgeRepeatsBy after watchInput. It exposes the keyboard so tests can script it. guessRepeats marks the extension absent and reinstalls it, for the guessing path. The destructor resets the scripted input clock as the keyboard goes away. The header needs to include set.

Tests should cover the following cases. A late repeat stays a repeat. A key released while focus was elsewhere, then pressed after focus returns, is a press. A key still held across the return keeps repeating. A window that is not followed gets no key report. Keys sent by another program without a stamp act as single presses. The guessed mode is handled separately.